A tool window too wide to stand beside the chip panel is placed with no regard for how much of the panel it hides, so it can cover the panel's controls needlessly. Separately, a restored window whose minimum size exceeds the workspace comes back larger than the workspace. Tools should hide as little panel as possible, and restored windows should always fit.

In costOf, panel coverage only counts when the panel and the tool fit side by side, and even then it is a yes/no flag. When the tool is too wide, every candidate scores the same on the panel term. The search then settles on the first acceptable spot: left of Update at the top, over the panel. I will make the panel term the covered percentage itself, and count it whatever the widths. Where side by side works, a clear place still scores zero and wins as before. Where it does not, the place that covers less panel wins. The test case for the 551-wide tool on the small desktop should move down, to (159, 105).

In restoredFrame the order is wrong. The stored size is bounded to the area and then expanded to the minimum, so a large minimum pushes the frame past the workspace. Swapping the order makes the workspace the final bound, and the window's body probably scrolls. A degenerate or empty area deserves a look, since bounding by it then collapses the size.